The family list can only be narrowed by name words and by whether a family can write the sample. Users also want to narrow it by language support, by properties such as monospaced, colour, symbol, variable, real bold or real italic, and to show only favourites. The language picker should also show how many of the families listed support each language, so users can find fonts for a script quickly.

Today ShownFamilies::apply takes a FamilyFilter, the sample, bold and italic separately, and matchingEntries tests only name words and sample coverage. SampleCoverage picks the face itself through the catalog and chooseFace, and caches its charset. The new tests for languages and properties need the same chosen face. Rather than let a second class pick faces again, I move face choice into a shared LineFaces object. SampleCoverage and a new FamilyTraits both read from it, so every test sees the same face for a given style. Favourites are part of the state, and apply then needs more than the filter, so I pass the whole DisplayState. It carries the filter, the sample, bold, italic and isFavourite.

There are edge cases. A language code that fontconfig does not know means nothing can match, so matchingEntries returns an empty list early. The "Default" entry has no face, so it passes only when no language and no property is asked for. It is still subject to the name words and the favourites test. apply remembers m_bold and m_italic so that languageCounts can count against the style last applied. Callers of apply must move to the new signature. Tests should pin down that an unknown language empties the list, that "Default" is dropped once a property or language is asked for, that a family needs every requested property and language, and that favouritesOnly hides non-favourites.